The account management dialog lists each account's user name, role and status, but not what the account is allowed to do. An administrator who is deciding whether to create, disable or change an account has to remember what each role grants. Each account row should also show, in plain names, the rights its role carries. That way the administrator can see who may do what without leaving the dialog. Accounts with a role that has no defined rights should show nothing in that spot rather than fail.

Right now AccountsDialog builds a three-column table (用户名, 角色, 状态). Reload fills it from store_.List, putting the name, the role string and an active/disabled label in each row. The rights a role grants already exist on the store side. store_.Roles() returns entries that each carry a role name and a list of rights, and platform::RightName turns a right into a display name. The dialog just never asks for them. So the fix is one more column, 权限, filled from data the store already exposes.

In Reload I build a map from role name to a joined string of right names once, before the row loop, rather than looking up the role for every account. That keeps it to one Roles() call per reload. I join with "、" to match the Chinese UI. Storing a QString per role also makes the per-row work trivial. A plain std::map is enough, so I need to include <map>. The table constructor goes to four columns and the header labels gain the new entry. resizeColumnsToContents already runs after filling, so a long rights list widens the column on its own.

Edge cases: an account whose role is not among Roles() is handled because indexing the map with operator[] inserts an empty QString, so the cell is blank. A role with no rights also yields an empty join. A test should check that the Accounts table has four columns with the 权限 header. It should also check that a row's fourth cell lists its role's right names joined by "、", and that an unknown role gives an empty cell.